A read or write of the module's configuration still skips every table step, so it only covers the module properties. The schemas, the inputs and the event tables are neither fetched from the module nor sent to it. As a result, the command line can only read and write properties. I want a read to bring in the properties and all eight configuration tables. A write should send each table's added, modified and deleted rows together with the changed properties. The command line also needs a way to print the requests a write would make, without sending them.

Today the driver runs an operation step by step from odd statuses. DispatchRead and DispatchWrite handle the properties, plus the step that empties the module's tables after an import, and pass over every table step. Tick finds the job a step queued by comparing Properties().LastJob() before and after dispatch. A table job never goes through the properties object, so that comparison cannot see it. The driver would then move on at once instead of waiting for the table job to end.

I plan to add ReadTable and WriteTableStep for the table statuses. WriteTableStep goes through one SubmitTableWrite helper, which sends a table's items and, once the applied rows are cleared, runs its success callback. Each table job is recorded in m_Submitted, and Tick prefers that over the LastJob comparison. The properties path keeps working as it does now. I also want tests to be able to swap the worker. So SetDataSlot stores the worker, and Slot() falls back to g_DataSlot when none is set, rather than the steps reaching for the global everywhere.

The command line's dry run must list exactly what a write would send, in the same order. So PreviewWrite is a const method that builds the same TTableTodo lists and returns them, or the first refused value, without touching any state. An event table's operation deletes go before the table and its other items after it. The preview has to follow that order, or the printout will lie. I also add a JobSubmitted signal, emitted whenever a step queues a job that has not ended yet, so a watcher can bound the operation. The IMPORT flag needs care too. Today both StartRead and the end of every operation clear it. A write that fails after an import would then skip emptying the module's tables next time. I plan to have only the success steps clear it, and the end of an operation reset POST_OP instead.

Tests should cover several cases. A read issues the properties job and each table job in turn, and each one waits for the previous one to end. A write sends ADD, MOD and DEL items in the previewed order. A refused value stops the preview and is reported in the "TABLE, row N (key=value): COLUMN" form. A failed write leaves IMPORT set, so the next write empties the module's tables first. JobSubmitted fires once for each queued job.